Every place that loads a window by hand, whether benchmarks, fuzz checks or test fixtures, repeats the same fragile ritual. It has to keep the window description alive as a separate value, keep the builder alive for as long as the window exists, cast the loaded control to a widget, and at teardown tell the builder the window is gone and delete the widget itself. If it gets the order wrong or forgets a step, the result is a dangling lookup or a leak. Loading a window should instead hand back something that owns the window and its control lookup and cleans up after itself.

Today the start-window benchmark fixture keeps three things together: a `WindowDescription` value, a `std::unique_ptr<WindowBuilder>` built over that description, and a raw `QWidget*` obtained by `dynamic_cast` from what `builder->load(0x52010001)` returns. Its destructor has to call `builder->window_destroyed(...)` and then `delete window`. `LoadStartWindow` and `LoadManyRecords` repeat that pairing on every iteration. `RepaintControl` and `LayOutLabel` reach controls by casting the window to `WindowControl` and checking `controls()` for null. The builder borrows the description by reference, so the description must outlive the builder, and the builder must outlive the window. Nothing enforces either rule.

I want loading to return a shared handle that owns the window together with its lookup. Such a handle could be called `LoadedWindow`. The builder should then take the description as `std::shared_ptr<const WindowDescription>`, so the loaded window can keep it alive without the caller holding it. A free `window_widget(const LoadedWindow&)` gives the top-level `QWidget` without a cast at every call site. `controls()` on the handle returns a reference, not a pointer that could be null. The other option, keeping the builder as the owner and only tidying the destroy call into a helper, still leaves lifetimes tied to the caller. It would also keep the description copy in every fixture, so I prefer the handle.

In this file, `StartWindow` collapses to a `shared_ptr` to the loaded window plus the cached widget, tab bar and tab parent. The `WindowBuilder` becomes a local in the constructor, because once loading is done the handle no longer needs it. The destructor disappears entirely. `LoadStartWindow` builds its shared description once outside the loop, and between iterations calls `loaded->reset()` under paused timing, so the teardown still isn't measured. `LoadManyRecords` now simply lets the handle drop at the end of each iteration after repainting through `window_widget(**loaded)`. That destruction now falls inside the timed region, but that matches the benchmark's own comment, which says it loads, shows and closes the window. `RepaintControl` and `LayOutLabel` look up through `w.loaded->controls().control(id)` directly. The existing null checks on the cast result still skip unknown ids.

One edge worth care is destruction order in `StartWindow`. With the loaded window held only by the `shared_ptr`, the raw `window`, `strip` and `tabs` pointers simply dangle after the fixture dies. Nothing uses them then, so that is fine. Whether the window's destruction still tells the builder's bookkeeping about closing, or the handle does that itself, needs a look in the builder. The builder tests check `any_window_open()`, and that should keep working now that the builder may be gone before the window.

Elsewhere, the fuzz target's `check_built`, `play_animations` and `paint_pages` take `const LoadedWindow&`. The test fixture's own `LoadedWindow` wrapper drops its destructor and takes a `KindRegistry`. `FakeWindow` no longer keeps the lookup through `keep`; it borrows it from `CreateContext::controls`. Any other caller of `WindowBuilder` by description reference will fail to compile until moved to the shared pointer, which is useful.

Tests should pin down that dropping the last handle deletes the widget and leaves the builder reporting no open window. They should also check that the lookup stays valid for as long as the handle lives, even after the builder that made it is destroyed.